The SQLite and PostgreSQL backends read a date column's text by two different rules. SQLite rejects a time with fractions of a second, such as "2026-12-14T08:05:09.250000", so that value does not come back as a date. PostgreSQL accepts years 1 to 99, which no other date path in the application accepts. The same stored text should become the same date, or be rejected, whichever database it comes from. The rule should be: year 100 onward, an optional time separated by a space or "T", fractions of a second dropped, and nothing accepted when only part of it is valid.

In this file, `LeggiDataIso` takes only exactly 10 or 19 bytes. It requires a year of at least 100, accepts a space or "T" before the time, and range-checks the hours, minutes and seconds. Both the row-to-Variant path and the row-to-Cella path call it for `TipoCampo::Data` and `TipoCampo::DataOra`. The PostgreSQL reader has its own copy with the same name. That copy accepts years from 1 and any length of 19 or more, as long as byte 19 is a '.'. The two drifted because each backend kept a private parser.

Making the two copies match by hand would let them drift again. Instead I am moving one parser onto `Data` itself, as `Data::daIso(const char*, size_t, Data&)`, next to `daTesto`. Both backends will call it and their local copies go away. The merged rule keeps the year floor of 100 from this file, which fits the rest of the date range, and takes the fraction tolerance from the PostgreSQL copy. Lengths from 11 to 18 are rejected, and so is anything past byte 19 that does not start with '.'. The fraction digits themselves are not checked; they are simply dropped. SQLite gives the byte count as an int, so the two call sites here cast it to `size_t`. `sqlite3_column_bytes` should never be negative, so the cast is harmless. The new definition needs `CifreAscii`, which probably comes in through the numeric-helpers header.

A test should pin down a leap day, and the boundary of year 100 against 99 and 50. It should cover a time with a space, a time with "T" plus a fraction, hour 24, a time without seconds, slash separators and a two-digit year. It should also check that on failure the output argument is left untouched, as the header comment promises.